The image-combo source, like several other control and panel files, is formatted by hand and inconsistently. Some lines run well past the width used elsewhere, short one-statement functions are sometimes spread over three lines, and nested ternaries sit on a single long line. Please bring this file into line with the project's automatic formatting style, without changing any behaviour. Future diffs should then show only real edits, not whitespace noise.

TImageCombo's two Create overloads, updateRowHeight and the pen selection in paintEvent all work correctly. The trouble is only layout. The m_image assignment and the second Create signature are single long lines. updateRowHeight takes three lines for a one-statement body. The pen colour is picked with a chained ternary crammed onto one line: blue for the selected row, red for the hot row, otherwise skin::kInk. The same drift shows up in the neighbouring control, panel and test files, so the sensible move is to apply the formatter's output as-is rather than hand-tune each spot.

I let the formatter decide each break. Long signatures wrap with continuation arguments aligned under the opening parenthesis, while the long m_image call breaks after the equals sign onto an indented line. The nested ternary becomes one aligned condition per line, so the three colour cases read as a small table. The short updateRowHeight body collapses onto one line, which matches the style's rule for short functions. I am not renaming anything or reordering logic. A reformat that also edits code would be hard to review.

Nothing functional changes, so I am not adding a new test. The existing radio/check tests should still pass with their logic untouched, including the one where the combo grows as items are added and its right edge lines up with the image's. The test source gets the same reformatting. I will rebuild and rerun the suite to confirm the ternary still picks the same colour for each case.